The checks that the ffmpeg end-to-end tests use on a converted file live privately in that one test file. These are the ffprobe stream facts, the MPEG-2 pack-header check and the count of leftover encoder processes. Other real-encoder tests need the same checks and should share them.

Today the ffmpeg test file keeps its own anonymous-namespace helpers. streamsByKind takes ffprobe's flat output as text and groups the "streams.stream.N.key=value" lines by codec_type. beginsWithMpeg2PackHeader reads five bytes and looks for 000001ba followed by bits 01. processesMentioning scans /proc cmdlines. The same file also holds a RealFfmpeg fixture, which moves into a shared RealConversion header. These helpers are generic, so I'm moving them into this test-support header next to MediaFacts and WaitUntil, which already hold similar shared utilities.

I'm also changing StreamsByKind to take a path and call MediaFacts itself. Every caller probably only wants the streams of a file, so passing the facts text around adds nothing. The quote stripping, the four-part key check and the keying by codec_type stay as they are. That means a file with two audio streams still reports only one of them per kind, which is fine for these tests. StreamFacts becomes a public alias, so this header now needs QMap. The implementations go into the support source file, which then needs QDir and QFile. The existing ffmpeg assertions should keep passing unchanged once they are renamed to the new names.